In the audio editor's insert dialog, pressing Test or Apply with an audio file to insert freezes the window while that file is opened and read. For a large or slow file the editor stops responding for the whole read. Test and Apply should return at once and show the window as busy. Each insert should land once its file has been read.

Today ApplyAudioInsertOperator takes a file name and calls AudioEditor::load_project inside itself, after taking the track snapshot. Whoever calls it, probably the insert session on the window thread, blocks on that read. The read is the slow part, but it is tangled with the track edit, which has to stay on the window thread. I will split the read out into open_audio_insert_source. It returns a small AudioInsertSource holding the file name, the loaded EClip and an ok flag. ok is false for an empty name, a failed load or a project with no clips. A second overload of the operator takes that source.

I keep the string overload, so present callers still work. It does the read itself and then forwards. An empty name still means an effect alone, with no read. A source that is not ok, or has no clips, must still say "NOT a valid audio input file" and leave the track as it was. The session then needs to queue the read in the background, and its opener should be replaceable. Tests should pin down that Test returns with nothing pasted and the session busy, that the insert lands once the read completes, and that a bad file is refused.